The kill-while-writing test source does not match the project's formatting rules. Its includes are ordered differently from what the formatter expects, and one printf call is wrapped inconsistently. It should be reformatted so the formatter check passes and the style stays uniform, with no change in behaviour.

This test kills writes of the "known" and "options" files at random moments and checks the file contents afterwards. The test logic is fine. The problem is layout. The system headers (fcntl.h, spawn.h, sys/wait.h, unistd.h) are mixed in with the C++ standard headers. gtest sits in a block of its own. cerrno comes after chrono, which is not alphabetical. The summary printf in killRepeatedly also breaks its argument list at a different point than the column limit calls for.

I'll apply the formatter's ordering. The POSIX headers and gtest go first in one sorted block. The Qt headers and the standard headers form a second sorted block, so cerrno moves before chrono. The printf gets re-wrapped so kKills stays on the first line. I am only reordering includes and re-wrapping the printf, and the test is not order-sensitive, so nothing else needs to change. No new test applies. The real check is that the suite still builds and runs the same, and that the formatter reports no further differences.